The time and date-time distribution tables put some times in the wrong row. A time that falls exactly on the start of an interval with an odd index is counted in the row before it. For example, an item at 01:00:00 appears under 00:00, and an item at 10:00:03.000 in the per-second table appears under 10:00:02. Because of this, hour rows hold 3600001 or 3599999 recorded ms instead of 3600000. Every time should count in the row whose shown start is at or before it, whatever the parity of that row's index. This matters because the counts and recorded time per row should be exact.

Today intervalOfMs takes the ms-of-day s, msPerN and nPerDay. It returns round(nPerDay * (s - msPerN / 2) / 86400000) with half-to-even rounding, done in integers. Inside an interval this gives the containing row. At an exact start with index i, the shifted value is exactly i - 0.5. Half-to-even then sends odd i down to i - 1 and keeps even i. The existing test even records this as intended ("an exact start with an odd index lands before it"). The hour test expects 2 * (kHour + 1) in row 10, and the period rows 22 and 23 as kHour + 1 and kHour - 1. Those numbers are the artefact, not the truth: a row's line shows the time i / nPerDay of a day, and the ms at that time belongs to it.

I could keep the half-interval shift and change the tie rule. That would still tie the result to msPerN agreeing with nPerDay. For intervals that do not divide the day, such as 7000 ms, INTERVALSPERDAY rounds. Then msPerN / 2 is not half of the actual row width 86400000 / nPerDay, and the shift drifts away from the row starts. The simpler rule is floor(nPerDay * s / 86400000), exact in integers. Interval i then holds everything from i * 86400000 / nPerDay up to the next start, its own start included. With that formula msPerN is no longer needed, so I drop it from intervalOfMs. It also comes out of MSPERIVTIME, MSPERIVDATETIME, itemsPerIntervalOfDay and itemsPerIntervalOfPeriod, so callers cannot pass a mismatched pair. INTERVALNUMBER exists only for the old double-based formula and can go. WRITETDISTRIBMES, the benchmarks and the header comment describing the rule all follow. The overlap arithmetic inside MSPERIVTIME and MSPERIVDATETIME needs a look too, because its boundaries must match the new row starts exactly.

Several edge cases need checking. s beyond a day, for a recording past midnight, gives an index of nPerDay or more; the day table wraps it and the period table offsets by days. Recordings shorter than a millisecond and recordings of zero length must still count nothing or round the same way as before. A recording longer than a day must stay inside the tables.

The tests need an oracle that does not call intervalOfMs. The current countEachMs does call it, so it would only repeat whatever the function does. I'll walk the rows in order instead. Row i starts when i * kMsPerDay <= ms * nPerDay. A millisecond belongs to the last row that starts by it. Times are fed in rising order, so a small stateful walker is enough. countEachMs uses a fresh walker per recording and skips spans without length.

The interval test should probe 0, 1 and 10:00:03.000. It should also probe each k * msPerN - 1, k * msPerN and k * msPerN + 1 for odd and even k, for k near n / 2 and for k = n - 1 and n, at second, minute and hour widths. Each probe is checked against the walker. For times inside the day, a single item at that time should land in the same row of itemsPerIntervalOfDay. Two direct anchors help: intervalOfMs(kHour, 24) should be 1, and 10:00:03.000 in the per-second table should be 36003. The overlap test gains spans starting at 10:00:03 and at 01:01, plus minute and second widths. A three-second recording from 10:00:03 should fill 36003 through 36005 with 1000 ms each and leave 36002 and 36006 empty.

For the 50-hour recording from 22:00, every hour holds its own 3600000 ms. Row 10 of the day table gets 2 * kHour. Row 23 gets 3 * kHour - 1000, since it occurs on three days and the last occurrence lacks the final second. In the period table, rows 22 and 23 get kHour each and row 71 gets kHour - 1000, and the totals still equal the length.